The guardian cannot start a monitored service yet: the source file for the service starter holds only a placeholder, so the protect loop has nothing it can call to bring a stopped service back. A service should be started through its control script in the configured script folder. A missing script should be logged and reported as a failure. Otherwise the script should be made executable, started, and then checked with its status action, and success should be reported only when that check passes. Script paths containing spaces or quotes must still work.

Right now this translation unit is just a placeholder comment, so the ServiceStarter that the IAppStarter header probably declares has no constructor, destructor or StartApp body. I'll store the service name and script folder and build the script path by joining them directly. That means the folder is probably expected to carry its trailing separator. StartApp logs the path and first checks whether the script exists. I'm using the throwing boost::filesystem::status rather than the error_code overload on purpose. Only "path not found" should count as a plain false here. Any other failure, such as no search permission on the folder, should throw up to the protect loop instead of looking like a missing script.

Every command goes through LinuxUtils::cmd_system as a shell string, so I'll quote the path once with QuoteForShell and reuse it for all three commands. Pasting the raw path into the string would break on spaces or quotes. First I run "chmod ug+x" on the script and ignore its result, because a chmod failure will show up later anyway when start or status fails. Next I run the script with "start" and log only the first line of its output, if there is one. The return code of start is not trusted. Instead I run "status" and return true only when it exits 0. For any other code I log it and return false.

Tests should check these cases. A missing script returns false and runs no commands. A script whose status exits 0 returns true, and a nonzero status returns false. A script in a folder whose name contains a space or a single quote still runs. A folder that cannot be searched raises an exception rather than returning false.